The orientation-guided repair steps, namely the gradient products behind the orientation map, the largest value along or across the ridge, and the stretch of a pixel between its upper and lower envelopes, exist only as code inside the orientation routines of this file. A new enhanced binarisation needs the same steps, and it must match what the existing repair produces. These steps should be callable on their own without changing the results of the current orientation and repair routines. The gradient planes should also hold a defined zero at the image border, not whatever the buffers happened to contain.

Three pieces of work are written inline today. The first is the directional maximum in the file-local DirectionalMax. It takes the orientation modulo 180, turns it by 90 degrees when across is set, and looks at up to three steps on each side from VxDirRowStep and VxDirColStep, skipping any that fall outside the image. The second is the gradient-product loop in VxGetOriGraph. The third is the envelope stretch at the end of VxOriRepair, which maps img between lower and upper onto 0..255 with rounding and gives 0 where upper does not exceed lower. Another caller now needs each of these, and copying them would let the copies drift apart.

I am pulling each one out as a function with external linkage and keeping its arithmetic unchanged. The directional maximum becomes VxDirectionalMax_16u, and its step tables become parameters of type const int8_t (*)[25]. That way a caller can supply its own tables, and the current ones are passed explicitly. I keep VxTextureOriRepair and VxTextureVetOriRepair as thin wrappers that pass across false or true with VxDirRowStep and VxDirColStep. VxOriRepair then calls those wrappers, not the helper directly, so its four directional passes go through the public entry points and behave as before. A simpler option is to expose DirectionalMax as it is, but hard-wired tables would tie any new user to this file's geometry.

VxGradientTensor_16u holds the gradient loop. Today only gxy is filled with 32513 before the interior loop, and gxx and gyy keep whatever the block allocator handed out on the first and last row and column. I need to check whether VxBlocks zeroes its memory. If it does not, those border values feed into the 19-tap blur and leak into the orientation near the edges. The comment already says the gradient outside the interior is 0, so the helper writes 0 into gxx and gyy and 32513 into gxy before the interior pass. If the allocator already zeroes, this changes nothing. If it does not, the border orientation becomes deterministic, which is the intent the comment states. The wrapping casts and the (gx*gy + 65026) >> 1 encoding stay exactly as they are.

VxEnvelopeStretch_16u takes a flat pixel count n, not rows and columns, because the stretch is purely per pixel. It keeps the u <= l case writing 0, the clamp of img - l into [0, range], and the rounding (range/2 + 255*v)/range. Edge cases stay as before. The directional maximum checks its pointers and requires rows and cols of at least 1. The gradient helper does no checking, because its caller has already validated the image and allocated the planes. Images narrower or shorter than 3 get only the border fill.

The declarations need to go in a header that the new binarisation can include. The calling side probably looks for them under the quality headers, and I need to confirm where the other Vx* prototypes of this file live. Related changes elsewhere handle the rest: the local-threshold flags become a public routine, and the extractor passes the conditioned frame to the enhanced binariser when the setting is on.

Tests should pin down that VxOriRepair and VxGetOriGraph give the same output as before on interior pixels for a few fixed images. They should check that the gradient planes read 0, 0 and 32513 on the border, including for images with 1 or 2 rows or columns. They should confirm that the directional maximum with the default tables matches the two wrappers, that null inputs or a zero size return -1, and that the envelope stretch gives 0 for u <= l, 255 at img >= u and 0 at img <= l.